Filtering a large grid on a column's text (for example Genre containing "rock") costs more than it should. Every data row is moved several times per filter: into temporary lists, then into a rearranged copy, back into the grid, and finally into the hidden-row store. Extra buffers are allocated along the way. Filtering should do only the work it needs, so that it stays quick on big libraries. The result must not change: which rows show and in what order, which rows are hidden and in what order, and the empty placeholder row when nothing matches.

Today `SortGridCore::Filter` works in two stages. First it walks the rows from `max(StartRow, 1)` and moves each `GridRow` into a `matches` or an `others` vector. If anything matched, it builds an `arranged` vector: the matches reversed, then the rows above the start, then the others. That vector is moved back over `store_` from row 1. If nothing matched, the others are moved back into place. Only then does the second stage move rows `m + 1` and beyond into `filteredOut_`. So a hidden row is moved three or four times, and three extra row vectors are allocated. `filteredOut_` also grows without a reservation.

The test only needs the cell, so I first record the result per row in a `std::vector<uint8_t>` sized `rowCount_`, and count `m` in the same pass. Then each row moves once to its final place, except the shown rows. I collect those into a small `shown` vector, walking from the bottom so the last match comes first, as before. Rows `1..start-1` and then the non-matching rows, in their order, go straight to `filteredOut_`. After that I move `shown` to the top of `store_` and erase the tail as now. I considered rearranging in place in `store_`, but a single reversed buffer holding only the shown rows keeps the ordering easy to check. I reserve `filteredOut_` by `rowCount_ - 1 - m`. That is exact in both branches: when `m == 0` every data row goes there, and otherwise the rows above the start plus the non-matches add up to the same count.

Some edge cases need care. If `FilterCol` is negative, or the start is at or beyond `rowCount_`, the counting loop does nothing and `m` stays 0. The old guard `start < rowCount_` is then no longer needed, and the no-match path hides everything behind the placeholder as it did before. In the no-match case I never disturb `store_` before moving rows out, so the old "put the rows back" step goes away. The matching rule itself, `FoldedFinder::In` on the cell, stays the same.

Tests should pin the order exactly. Matches must appear last-found-first. `filteredOut_` must hold the rows above StartRow first and then the non-matches in their original order, so that turning the filter off gives the same result as before. Further cases: a StartRow above 1, no matches at all (placeholder set, row count 2), a negative FilterCol, and a StartRow past the last row.